Two problems in the job store need fixing. Committed jobs are made readable by everyone: the folder becomes 0755 and its files are readable by others, even though a job holds a fax and its sender's digest. A store directory it creates follows the umask. The simulator is also starting to receive several jobs at once, so concurrent commits must never end up with the same job number. Jobs should stay private, and each concurrent commit should get its own number.

Today Commit chmods the incoming folder to 0755 before renaming it. The comment in Commit says a finished job is as readable as its files, which it gives as 0644. A fax and the sender's digest should not be open to other users. So I am dropping the chmod and keeping the mode mkdtemp gave, 0700, with files at 0600. Open uses create_directories, so a DIR it makes gets whatever the umask allows. I only set owner_all when create_directories reports that it made the directory. A directory the user already had keeps the permissions they chose. Only the final DIR gets owner_all; any parents it had to create are left to the umask.

The numbering is a bigger issue once connections are handled on their own threads. Commit reads next_number_, tries a RENAME_NOREPLACE, and bumps the counter. That is a read-modify-write on shared state. I am guarding it with a mutex held across the whole rename loop, and next_number() takes the same lock. The mutex sits behind a unique_ptr so that JobStore stays movable, since Open returns it in an optional. Tests should check that committed folders and files stay 0700/0600, that a new DIR is 0700 under a loose umask, and that parallel Commit calls produce distinct, consecutive job names.